The mapping from trace criteria letters (T, F, D, L) to their slot is written out separately in the dump-bytes code and in the trace selection code, and `pre_screen` is declared by hand in each file. These copies can drift apart. Both places should share one definition so they always agree on which letters are valid and where they index.

Today this file has its own anonymous-namespace `criteriaKnown` and `criteriaIndex`, where the index helper maps T, F, D, L to 0–3 and sends any other letter to 3. It also carries a local forward declaration of `pre_screen`. The selection code keeps another `criteriaIndex` that returns -1 for unknown letters, plus a second `pre_screen` declaration. Each file stays correct only if the two copies keep matching. Nothing checks that.

I'm moving a single inline `criteriaIndex` into the shared internal header. It returns -1 for unknown letters, and the header will also declare `pre_screen`. Because -1 covers the validity test, `xtr_dump_bytes` can check `criteriaIndex(letter) >= 0` and drop `criteriaKnown` altogether. I'm not keeping a separate predicate for that. This file has to drop its local helpers and declaration and probably include the header; that still needs a look. A test should confirm that each of T, F, D and L selects via `trace_all` at its own index, and that any other eighth character still produces the INVALID prefix trace message.